On Wine at 100 % scaling, the last letter of a top-level menu caption on the menu bar is clipped. For example, the "g" of "www.example.org" is cut off. Top-level menus should show their full caption, while the items inside drop-downs keep looking as they do now.

In BuildMenus, each MenuSpec caption is converted with Wide and used unchanged. An entry whose item.menu is empty becomes a popup (a CreatePopupMenu drop-down) on menuBar_. At 100 % Wine draws the bar's text slightly wider than it measures it, so the item rectangle is a few pixels short and the final glyph is clipped. I can't correct Wine's measurement, and owner-drawing the menu bar or hard-coding widths would be far heavier than this cosmetic defect deserves. The simplest fix is to append one trailing space to top-level captions only. The extra room is about one space wide, which covers the overshoot, and on Windows it just adds an invisible bit of padding.

The condition must match the existing branch test, item.menu.empty(), so drop-down entries keep their exact text. That matters because padded entries inside drop-downs would look odd and could disturb any code that compares captions. A trailing space after an accelerator ampersand should be harmless, but I still need to check whether anything else later reads the menu text back. A test should check that top-level captions carry the single trailing space and that other entries are unchanged.